The tray program has no idea whether its alarm polling is working. When polls keep failing, for example because the server answers HTTP 503, nothing tells the user. The icon, its tooltip and the notifications carry on as if everything were fine. The app should learn the outcome of every poll, for its account, so it can show an outage and say when the service is reachable again.

Right now the feed callback in the notification client's poll loop is the only code that sees each answer. A failure is logged at debug level and dropped. A success goes to processAlarms only if the client is still alive. Nothing outside the client ever hears about the outcome. I'll give the header a listener type, a setter, and a private completion step. That step processes the alarms, or logs the failure, and then tells the listener the GUID and the result.

The listener has to run on the main thread, after processAlarms, so that it sees state that has already been updated. The callback can fire on the loop's own thread when a request can't even be made, so I'll either run the completion directly or hand it to MainQueue. The lambda needs to capture the GUID, because the listener is told which GUID each poll was for. The setter asserts the main thread, just like setActivation.

The app's services interface has to pass the listener through. The delegate clears it in its destructor so no callback reaches a destroyed object. A test should feed repeated failures and then one success through the listener, and check that the tray goes muted, recovers, and posts exactly one outage notification and one recovery notification.